On Linux, a folder whose name contains a backslash breaks conversion. The backslash is treated as a path separator wherever the user names a path: the source project's folder, the output folder, the data folder, the state folder (XDG_STATE_HOME) and the temporary folder (TMPDIR). As a result, paths in the output, the report and the history come out wrong, or stray folders are created. On this system a backslash is an ordinary character in a name. Only names read from project files are Windows names. Separately, a reason that comes from the system, such as "No such file or directory", should read the same whichever interface language is chosen.

Several helpers still treat "\" as a separator even for paths that come from the local disk. FolderOf, which takes the folder out of a report's header caption, looks for the last of "/" or "\". ReadCodeOem runs the editor program's path through NormalizeSeparators before taking its parent. The old TrimPathSeparator, GetFullPath and CreateMultiDir expectations all had "\" act as a separator. That made sense for names taken from Windows project files. It is wrong for paths the user types or that the environment supplies. A source folder called "sr\c" must give a new project "sr\c_QX_1" beside it, not something inside a folder "sr".

My fix is to draw the line at where a path comes from. Only text read out of project files gets Windows handling. Everything found on the disk or given on the command line is split on "/" alone. FolderOf therefore searches only for '/', and ReadCodeOem takes editorProgram.parent_path() directly. I could instead keep normalising everywhere and try to escape backslashes, but that can never tell a real character from an intended separator. Treating system paths as opaque is the only consistent rule. The comments should say so, so that nobody restores the "/\\" search later.

The end-to-end check belongs in the CLI tests. The test renames the source's parent folder to "sr\c" and moves the data folder to "da\ta". It creates "plant\line" for --out-dir, "st\ate" for state and "tm\p" for temporary files. XDG_STATE_HOME can be set with setenv in the test process, because the shell the test spawns inherits it. Setting TMPDIR that way would also change where the test's own process puts temporary files, so I want it only for the child. For that I am extending the Cli helper with an optional env argument of "NAME=value ..." assignments, prefixed to the program's command line. The default stays empty, so existing callers build the same command as before. I still need to check whether the fixture restores XDG_STATE_HOME afterwards, since a leftover setting could leak into later tests.

The test should pin down several things. The exit status is 0. Stdout is exactly the new project folder and the report path, each on its own line. HMIProject.qx exists. None of "sr", "plant", "da", "st" or "tm" exists under the root, which is the direct proof that no backslash acted as a separator. The report's header caption names the source with its backslash intact. The history file under "st\ate/mavo2qx/ConverHistory.xml" records DstPrjPath as the real folder, which shows the state folder and the history writer both respected the name.

The second concern is the language of system reasons. I remove one screen file so conversion fails, then run with --lang en and --lang zh. Both runs should exit 1, and stderr should contain the screen's path followed by ": No such file or directory". Only the surrounding text may be translated; the system's own wording must pass through untouched.

Other places need the same treatment. The unit tests for TrimPathSeparator, GetFullPath and CreateMultiDir need expectations where "\" survives as part of a name. For example, "plant\line\/" trims to "plant\line\", and CreateMultiDir("p\q") makes one folder. The history report loader should yield sourceDir, newProjectDir and targetParentDir with the backslashes kept. ReadCodeOem should find HMIType.hmi under a Wine-prefix folder whose name holds a backslash. Any other caller of NormalizeSeparators on a system path probably needs a look too.